The item table only accepts rows of kind p, f or u, so rows of two further item kinds, k and v, are rejected as bad rows. The table should accept k and v rows too. The rejection message for an unknown kind should list all five accepted kinds, so users know what is valid.

Today the row parser recognises three item kinds, p, f and u. Any other first field is reported with a message like "Row 1: 'x' is not a kind of item (p, f or u)", and the row is skipped. The test BadRowsAreNamedAndSkipped pins that exact text. I am adding two more kinds, k and v. The parser has to recognise them, and the message has to list them, ending as "(p, f, u, k or v)". The list keeps the order of the existing message, with the new kinds at the end.

The message is probably built as a literal in the parser, so I update the text there rather than generating it from some list of kinds. Other code that switches on the item kind probably needs a look too, so that k and v rows are handled wherever p, f and u rows are. In the test I only change the expected text for the unknown-kind case. The other bad-row cases, such as too few fields, the unknown fitting type 24 and the negative Q, stay as they are. Separate cases that parse valid k and v rows are worth adding so the new kinds are covered beyond the message text.